When a damaged directory entry's tag contains bytes that are not printable text, such as 0xFF or a newline, the problem description copies those bytes raw. The report can then contain invalid text or break across lines. Descriptions should stay readable, single-line text whatever bytes the tag holds.

Today `Problem::describe` appends the tag as `std::string(tag, 3)` whenever any of its three characters is not a space. The tag comes straight from a directory entry. In a damaged record it can hold any byte: a newline splits the report line, and bytes like 0xFF put invalid UTF-8 into what should be plain text. I want each tag byte that is printable ASCII, 0x20 through 0x7E, kept as is. Every other byte becomes U+FFFD, encoded as EF BF BD. That keeps the placeholder count equal to the byte count, so the tag's width is still visible. I prefer this to hex escaping because it needs no escape character, and a literal backslash in a tag cannot be confused with an escape. The cast to unsigned char matters because plain char may be signed.

For the test, I'll patch entry 0's tag to 0xFF, newline, 0xFE. The expected message should show three replacement characters on a single line, while the rest of the description stays unchanged.